Listing PCIe ATS entries in text mode is slow. A card can hold thousands of entries, and each card's table is printed one cell at a time through the generic output layer. The text output should look exactly as it does now: the heading, Address and Length in hexadecimal in 32-column left-aligned cells, and the separator after each card. It just needs to be produced much faster. Structured output formats should not change at all.

Right now `pcie_ats_entry_row` prints the table heading when the output is text. It then goes through the same path as structured output: an `out_list` with key "ats_entry" and the `table_s` that has two -32 columns, formatting each address and length into 24-byte buffers and emitting them per row. For thousands of entries per card, that per-cell work dominates. The data is simple, though. The values are plain `uint64_t` and hexadecimal needs no escaping, so I can build all of a card's rows in one string and write it with a single `fwrite` to `table.out`. That is cheaper than tuning the generic table code, which every other command relies on.

I'll allocate the string up front, sized at `entries.size() * (2*32 + 1)` and filled with spaces. For each value I write "0x" and let `std::to_chars` in base 16 write the digits in place, with the end bound at the column edge. The largest value is 16 digits plus the prefix, so it always fits and the remaining spaces act as padding. No terminator or snprintf is needed. An empty card gives an empty string, so only the heading and the separator are printed, which keeps the promise in the existing comment. After the rows, the text path writes `k_separator` followed by a blank line and returns, leaving the list path to non-text formats. Whether that separator and the trailing padding on the Length column match what the table layer emitted before still needs a check against that code. A test should compare text output byte for byte against the current format, using 0, UINT64_MAX, and an empty card. It should also confirm that JSON output is unchanged.